When a file cannot be opened or created, the message the user sees is fixed English text ("Cannot create file …"), even when a language file is in use. These texts should come from the language files like every other message, with the path and the system's reason filled in. Where a language file has no such text, the English text should still appear.

In this file, the temporary-file constructor builds its failure text itself through a local CreateError helper: "Cannot create file", the quoted path, and strerror of the saved errno. It throws that finished string in an EQmError. The stream code has its own copy of the same pattern. By the time a runner warning or message sees the error, there is only a literal English string, so nothing can translate it.

The fix is to throw an error that carries a text key plus its values (the path and the errno reason) and that still offers the English text as what(). The messages layer can then look the key up and fall back to what() when the language file has nothing. Translating by matching the English string later would be brittle. Because the temporary file and the stream both need this, a shared CannotCreateFile constructor beats keeping a local helper, and this file's CreateError goes away.

Edge cases: the path and the reason are values, so markup or "%2" inside a path must come through literally, and markup should be stripped from the language file's text only. Tests should pin down translated output, the English fallback when the key is missing, plain non-EQmError exceptions staying literal, and runner warnings carrying the ErrorCannotCreateFile and ErrorCannotOpenFile keys.